The graph store's source file also holds the whole Python `Graph` class: constructor, `subgraph`, `query`, `nodes`, `edges`, `set_node_properties` and `set_edge_properties`. Its header pulls in the binding layer for the `PyGraph` struct and `graph_class()`. So anything that includes the store depends on the Python binding headers, and the store cannot be built or read apart from it. The Python class should live in its own module, and the store should stay free of binding code. Python users should see no change: same methods, same errors, and the same "graph - subgraph" and "graph - set node properties" context lines in reports.

Right now the tail of the graph store file is an anonymous namespace with the Python side, followed by `graph_class()`. `graph_new` reads an optional sequence of `Constant`s. `graph_subgraph` parses hex uids into a shared `NodeUidSet`. `graph_query` builds a query through `query::new_query`, and `graph_nodes` and `graph_edges` build references through `query::references`. Then there are the two bulk setters built on `set_properties_from_py`, plus `kGraphMethods` and `graph_class()`. To support all this the file includes fmt, `binding/args.hpp`, `binding/guard.hpp`, `query/base.hpp`, `query/references/base.hpp` and `utils/hex_to_uid.hpp`. The header includes `binding/class.hpp` and declares `PyGraph`. The store logic itself uses none of these.

The plan is to move all of it, together with `PyGraph` and `graph_class()`, into a Python-side module. The store file then keeps only `utils/panic.hpp` and `utils/parallel.hpp` from that include group. One detail stops me from moving everything wholesale. The binding wraps store results in `with_context(..., "graph - subgraph")` and `with_context(..., "graph - set node properties")`. Report attachments probably record where they are made. If I move those calls as they are, the context lines would start pointing into the binding module instead of the store. So I leave two tiny functions in the store file that attach exactly those texts, and declare them in the header. The Python module calls them. I considered keeping the string literals in the new module, which is simpler, but that likely shifts the printed position, and I want reports to read as they do now. The set-properties text serves node and edge maps alike, as it does today. I keep the wording unchanged rather than fold a message change into a move.

The behaviours the moved code must keep are these. `subgraph` always returns a plain `Graph` whatever the receiver's class, and it ignores the receiver's own subset. `nodes` lists the subset's keys when there is one. `edges` keeps only edges with both ends in the subset. The setters take a dict, with `overwrite` defaulting to true. They stage every entry on the caller's thread before the parallel `try_for_each`, so that a bad key or map writes nothing. Edge keys must be 2-tuples of str, and the ValueError text stays "expected tuple of length 2, but got tuple of length N". A str that is not valid hex is a report, while a non-str key is a Python cast error.

Since `VM_PY_TRY` now takes either a `Result` or a `PyResult` through `raise_error`, the moved functions can drop the hand-written `restore(), nullptr` pairs as the constant and query bindings are doing. I need to keep each error path's message identical while tidying.

Beyond this file and its header, the new module needs the binding includes, the `PyGraph` struct and `graph_class()`, and a place in the build. Module registration, and any code that names `PyGraph` or `graph_class` (query or references code, probably), has to include the new header instead. That still needs a look across the tree.

Tests should pin the Python surface. `Graph()` and `Graph(constants=[...])` both construct. `subgraph` called on a subclass returns `Graph`. A bad hex uid in `subgraph` raises with the "graph - subgraph" line. A non-dict `map` gives a cast error. A 3-tuple edge key gives the exact length message. A batch with one bad entry leaves every property untouched. `overwrite=False` is honoured. `nodes` and `edges` respect the subset. A build check that the store compiles without binding headers would guard the separation.